The rule that maps a channel to its tree picture (video or radio, encrypted, bookmarked) is copied into several channel trees: the main tree model, the structure view and the IPTV XEPG dialog. Each copy can drift on its own, and then the trees would show different icons for the same channel. There should be one shared definition that every channel tree uses.

Today this dialog keeps a file-local NodeImageOf in its anonymous namespace. MakeNode uses it to store a picture number under NodeImageRole. The number is 1, plus 1 for a non-video channel, plus 2 if encrypted, plus 4 if bookmarked. The same body sits in an anonymous namespace in the structure model, and again in the channel tree model source next to SelectedImageOf (13, or 14 when bookmarked). The structure model also inlines the selected-image ternary itself. Nothing ties these copies together, so an edit to one silently breaks the others.

I'll make both helpers static members of TChannelTreeModel. The main tree is the one that defines these pictures, so it's the natural owner, and a static member needs no model instance. A free function in a new header would also work, but it would add a file just for two one-liners. This dialog then includes the UChannelTreeModel header, drops its local copy and calls TChannelTreeModel::NodeImageOf in MakeNode. The structure model switches both calls the same way. Its channel text stays as it is, and this dialog's decoration code keeps its own handling of the selected picture. A test should check that the eight flag combinations give 1 through 8 and that the selected picture is 13 or 14.